The shared sweep that presses keys on a cell at its element bound cannot serve the class diagrams well. It reopens the file before nearly every key, and it yanks the crowded cell again each time. With hundreds of connectors ending at one cell, both are slow enough to make the test impractical. It also takes a refusal to be only the "elements already." wording, and it can press only one list of keys on every cell. I want the sweep to handle such a kind quickly. It should accept different keys per cell. It should recognise any refusal that names the bound.

Today expect_crowded_keys_save_readable takes one list of keys and a list of cells, and presses every key on every cell. Before a key it opens the source file again through new_context, unless the key before left the document as saved when opened with both history stacks empty. It then yanks the crowded cell, moves to the target cell and presses the key. It saves and rereads the result in the mode the key left and again in the cell mode. It treats a command-bar message as a refusal only when it contains " elements already.". The comparison of saved bytes depends on file_hash and on the helper's return value.

For the class kind this costs too much. The crowded class document joins A and T by up to ClsConnectors::MAX_AT_CELL connectors. Reading it takes long, and yanking thousands of connectors costs about as much as most keys. Both happen once per key. A refusal at the connector bound probably does not use the elements wording either, so matching that text would miss it. What every bound's message should share is the number ModelElementCells::MAX_IN_CELL, so I match on that. Some cells also need keys that others do not, so the sweep should take a cell with its own keys. I'll keep the old signature, with CrowdedSweepWays in place of after_keys, as a thin overload over each_on, so existing callers that pass no after_keys stay unchanged.

Rather than adding loose parameters, I'm grouping the extras in CrowdedSweepWays. It holds after_keys, as before. It adds forget: when given, the document is read once, and after each key I undo all its steps, reset the action processor so the history is empty, and call forget to drop what the context keeps beside the history, such as a focused connector. It also adds yanked, which returns an owner of the yank buffer's contents. While that pointer is the one the last yank of the crowded cell left, the crowded cell is not yanked again. A key that yanks or deletes replaces the buffer and triggers a fresh yank. Undoing is only sound if it truly restores the document. So when the key left a change, undone_to compares kit.doc() with the text as opened and fails the test if they differ, returning false so the sweep stops.

ReadBack becomes a struct holding the set of hashes read plus last, the hash of the latest save. The helper then returns nothing and a save failure can be an ASSERT. Hashing moves inside the helper, so file_hash and the iterator include go away. The "as opened" save now happens after the first yank and move, together with capturing opened. The header already says those leave the document unchanged, and it is where opened_saved gets its value.

Edge cases need care. When forget is set, reopen turns false after the first open and stays so. When it is not set, reopen follows whether the key left the document untouched. An untouched key needs no comparison after the undo, but its history is still reset. The check for an untouched document compares known.last against opened_saved. That works because a save identical to an earlier one is hashed but not reread.

Elsewhere, the class kit header gains cls_random_keys and cls_crowded_document for the random and crowded tests to share. I still need to confirm the kit exposes undo(n) and context().get_action_proc()->reset(). The class test should pass forget and yanked, and it should pin down three things. A refused paste at the connector bound leaves the document and both stacks as they were. Every save rereads. Undoing each key gives back exactly the document as opened.